After the report preview window closes, the keyboard does not come back to the window that opened it when no window manager hands focus back. The file dialog and the yes/no question already return focus this way. The preview should do the same, so keyboard-only users can keep working.

Today csvFileName in the plan dialogs and askYesNo each finish with the same inline step: when parent is non-null, they call activateWindow on parent's top-level window. runPreview in the report dialogs has no such step, so after preview.exec() returns the focus may land nowhere. I could copy the same two lines a third time, but that step is one rule that belongs in one place. Instead I add returnKeyboard(opener) next to the other helpers, with the null check inside it, and call it from csvFileName and askYesNo. In runPreview I restructure the function so that the handler path returns early and only the real exec path hands the keyboard back, using preview.parentWidget() as the opener.

Edge cases: a preview with no parent gets a null opener and nothing happens. Tests that install a preview handler should see no activation. A test should check that after a real modal closes, the opener's window is active again. It should also check that a null opener is harmless.